The gear trace and its legend merge "N" and "-" into one grey "N/-" entry. The adaptor's report can tell them apart, though: both have no gear bit, and the flag byte separates them. Users want "-" plotted as its own gear, with its own colour and its own legend label. Neutral should then read as plain "N".

Right now kColours holds protocol::kGearCount (nine) entries. Index 0 is the mid grey, commented "N or -". gearLegendLabel uses a parallel array whose first label is "N/-". Both are indexed by protocol::indexOf(gear), which is just the enum's underlying value. The protocol side now gains Minus as the last enumerator, raises kGearCount to 10, and adds a gearOf overload that reads the flag byte. Because these arrays are sized by kGearCount, they must grow in step. A std::array with too few initialisers still compiles and zero-fills the rest, which would give a black colour and a null label. So I add exactly one entry to each, at the end, to match Minus's position after Plus. The neutral comment and label drop the "-".

For the colour, the muted scheme has nine colours and only eight are in use, so the unused sand fills the last slot. It keeps the scheme's colour-blind separation, and the grey stays reserved for N. Sand is light on a white plot, which may be worth a look, but it is the palette's own member. A test should check, for every Gear, that the label is non-empty and the colour is set, that Minus gives "-" and Neutral gives "N", and that all colours are distinct. Callers that decode reports probably need to move to the flag-aware gearOf, and that still needs checking.